The file-format enum is called just `Format`. That name is too generic: beside a Qt GUI, other kinds of "format" could easily collide with it, and a reader can't tell from the name that it means a question-file format (Gift, Aiken, Moodle, Csv). I want it renamed so the name says what it is, used consistently across import, export and the tests, with no change in behaviour.

`exportLosses` takes a `Format` and branches on it. For Moodle it counts media only when the question carries no inline data. For Aiken it adds comments and theme names to the losses. Media and authors are listed for every format except Csv. I'm renaming the type to `FileFormat` because the bare name says nothing about what it formats. It sits in a codebase with Qt and UI classes that are also being given clearer names (`FormJEU` becomes `PlayWindow`, click handlers become `showNextSheet`/`showPreviousSheet`). Wrapping it in a namespace or adding an alias would leave two spellings around. A straight rename keeps one name everywhere.

This is a purely mechanical change. Every comparison keeps its operator and enumerator, and the counting logic and French wording are left alone. The declaration in the header has to follow, while its comment about what `format` cannot carry stays as it is. So does every caller, including `importText` in the import tests and the `Case` struct there that holds a format field. The enum definition itself, and probably other call sites in the UI, still need a look. No new test is needed. The existing import and export tests compiling and passing is the check, since any stray `Format` would fail to build.